ABI files cut down by a subsetting tool no longer carry the band_id variable. Today the reader refuses them with "cannot tell the channel (no band_id)" unless the file name still has the "-M6C13" style field, even though such files usually keep a dataset_name attribute with the full original name, or have a short name like "conus_C08_subset.nc". Such files should read. The channel should come from dataset_name or from a bare "C08" in the file name. Where no channel is named at all, the image units should still tell temperatures from reflectances. Only a file that gives none of these should fail, with a clear message.

Today channel_of takes band_id when it exists. Otherwise it scans the base of the file name for "-M" followed by a mode digit, "C" and two digits, using sscanf. A cut file keeps the image but loses band_id and is often renamed. It then gets channel 0, and read_file throws before it sets cal.temperature, which depends only on channel >= 7. So the fix has to reach two places: finding the channel, and falling back when no channel can be found.

For finding it, I'll write one matcher, channel_in, and use it on both the dataset_name global attribute and the file name. It accepts "Cnn" only when no letter or digit follows. Before it must come either a non-alphanumeric character (or the start of the text) or an "M<digit>" mode. The value has to be 1 to 16. This keeps words like "CONUS" and longer runs of digits from matching, which a loose search for "C" would not. dataset_name comes before the file name because subsetting tools keep it while they rename files. When neither names a channel, infrared_by_units reads the image variable's units: "K" or "1" for level 2, and "cm-1" or "um-1" for level 1. It reports whether the units were recognised, so unknown units such as "counts" still fail. The failure message now lists everything that was tried, and a warning records that the scale was chosen from the units. In that case channel stays 0.

The test fixture needs switches to leave out band_id, to set dataset_name, and to override units. A test should cover each source in turn: dataset_name, the mode-style name, a bare "_C08_" name, and units "K" and "1". It checks image.type, and a raw value that unpacks to 200 and shows 218 on the temperature scale and white as a reflectance. Units "counts" must fail with "cannot tell the channel".